The drive-access code reaches the disks through a process-wide "active" back end that tests swap in and out and that main() installs as a side effect. Which disks a read touches is therefore hidden state, tests must remember to restore it, and the drive set named in the environment is looked up behind the caller's back. The failed-read report is fetched from elsewhere too. I want main() to choose the back end once and hand it to whatever reads a drive. The environment should be passed in explicitly, and what went wrong should be asked of the back end that did the reading.

Right now this header declares an interface with the four kernel32 calls. Beside it sit ActiveDiskBackend, InstallDiskBackend and the ScopedDiskBackend guard, and the free functions of Win32Disk.h forward to whichever back end was installed last. MachineDiskBackend takes no arguments, so the simulated-driver lookup has to read the environment by itself. The dump tool's InstallDrives swaps the global, and its PrintFailedReads calls a free FailedReads(), probably backed by state kept somewhere global as well. Anything that reads a drive silently depends on that ordering.

I'll remove the global entirely rather than keep it as a default. Keeping InstallDiskBackend alongside a passed reference would leave two ways in, and tests could still leak state. MachineDiskBackend takes the program's environment and passes it to sim::DriverFromEnvironment. A drive set named there still wins, and otherwise the system's back end is used. I'll add a virtual Notes() returning DriveReadNotes, with an empty default, so a back end that notices nothing needs no override. The simulated driver and the Linux back end probably have to override it to report failed reads. This mirrors how the registry calls are becoming an interface built by main().

Callers have to follow. ReadDrive and SavePositionBlob take the back end. The dump tool builds it in DrivesToRead and prints disk.Notes(). The probe tool builds one from ReadProgramEnvironment over std::getenv and calls CreateFileA, DeviceIoControl and CloseHandle on it directly. Tests should cover three things. First, two simulated drivers used side by side don't interfere. Second, MachineDiskBackend gives the simulated driver exactly when the passed environment names a drive set. Third, a failed read shows up in that back end's Notes while a plain back end's Notes stay empty.